The command-line tool and the shared library each hold their own words and hints for a board that cannot be opened, and they already disagree. Every front end should explain an open failure the same way, from one place. Listing boards should also no longer race against boards leaving between two calls.

Today the CLI's targets code carries openFailureText and openFailureHint, which switch on raw libusb numbers (-3, -4, -6, -12). Meanwhile the library's logOpenHint switches on the LIBUSB_ERROR constants with different wording, and it treats NOT_FOUND together with NOT_SUPPORTED, which the CLI does not. So two copies drift apart. I want the CLI to take its words from the library, through a shared open-failure header, so detailsLine asks the library instead. I then drop both declarations here and the library's logOpenHint, and I still need to check every caller of the two removed functions. listBoards currently calls stm32GetDeviceCount, then fills indices that stay -1 for boards that left in between, and numbers the choices by skipping those.

Instead I take one list from stm32ListTargets, held in a scoped wrapper so it is always released. The choice then equals the position in that list. That list call can only fail for lack of memory, so listBoards throws std::bad_alloc, and the header comment says so. Callers probably need a look to make sure they handle that. Tests should pin contiguous -i numbering and the "cannot open" text in detailsLine for each error code.